Every fuzz target in the tree repeats the same boilerplate. Each one builds its std::string from the raw bytes by hand, includes cstddef, cstdint and string on its own, and writes each property as an inverted if-statement that ends in __builtin_trap() or std::abort(). The failure style differs from target to target. The inverted conditions are hard to read and easy to get wrong. I want each target, including the time-zone and date-time one, to state its invariants positively, to turn input into text the same way as the others, and to fail the same way the others do.

The time-zone target currently copies the fuzzer bytes into a std::string with reinterpret_cast. It checks four groups of properties by negating each one inside an if that calls __builtin_trap(). The first group is the offset bound of ninety-nine hours and ninety-nine minutes, in both directions. The second is that a parsed rule survives a ruleText round trip and that a zone built from the text is set. The third is that a reparsed zone matches the original's offsets and daylight rules, under the guard on whole minutes and limited magnitude. The fourth is that daylightState stays within 0 to 4, that DateTimeDetails converts back to the same instant inside the limit, and that built fields keep month 1 to 12 and day 1 to 31. Other targets do the same thing, and some call std::abort() instead of trapping. So the failure behaviour is not uniform, and each file carries its own includes.

The root issue is duplication. Without a shared header, every target restates the byte-to-text conversion and the trap idiom. I will add a shared header that provides fuzzText and a FUZZ_CHECK macro that takes the condition that must hold. It also pulls in the common standard headers, so each target keeps only what it uses beyond those. Here that is cstring for memcpy. I prefer this to a helper function that returns a bool, because a macro can trap at the failing site, and the crash stack then points at the exact invariant.

The real risk is in inverting each condition. A negated disjunction becomes a conjunction, and the implication "instant != 0 and in range implies equal" becomes "instant == 0, or instant <= -limit, or instant >= limit, or equal". I have to be careful at the boundaries. The old guard used strict comparisons, instant > -limit and instant < limit. So the new escape clauses must be <= -limit and >= limit, not strict, or values exactly at the limit would start being checked. The offset bound becomes offset <= largestOffset && offset >= -largestOffset, which keeps the same inclusive edge. I name that value once, as a local constant, instead of writing the expression twice. The rule check turns != into ==, which relies on TimeZoneRule having operator== as well as operator!=. That probably holds, but I need to confirm it. The outer if-guard around the reparse comparison stays as it is, and only its body changes.

I also need fuzzText to do exactly what the old constructor did: copy all size bytes, embedded zeros included. The wildcard target splits on '\0', so a conversion that stops at the first zero would silently change what that target tests. The header must also pull in cstddef, cstdint and string, since this file no longer includes them itself. Each target's build entry has to find the new header.

To verify, every target should still build, and the existing corpora should still pass without new crashes. One useful sanity check is to feed inputs that deliberately break an invariant, for example an 8-byte input that encodes an instant exactly at ±limit. That confirms FUZZ_CHECK traps on a false condition and stays quiet at the boundary, as the old code did.